The user and lock report windows each repeat the same work to put a query in a grid. Each one builds the query and its table model, binds the columns, watches the query to enable its buttons, counts rows, and runs the report template. Each also needs a hand-written destructor, because the model has to be deleted before the query it shows. That copy-paste is fragile. Nothing guarantees that a change watcher stops firing once its window is gone. I want one reusable piece that both windows share, with the same grids, buttons, previews and XLS files as now.

Right now TfrmUserReport owns a std::unique_ptr<db::Query> called qryReport and a raw QueryTableModel* called DataSource1. The model is parented to the form, named "DataSource1" and given five column bindings before it is shown in DBGrid1. The form then registers a watcher on the query that runs DataSource1DataChange through RunHandler. Because the model must not outlive the query, the destructor deletes DataSource1 by hand, and a comment explains that ordering. A local HasRows helper checks IsOpen and RowCount. Export and print each call RunReport with kTemplate and either TReportOutput::Preview or TReportOutput::Xls. TfrmLockReport repeats all of this with dsRecord and its own copy of HasRows.

The underlying problem is that the model, the query, the watcher and the grid form one unit, but each window wires them up on its own. The destruction order lives in a comment instead of in the types. The watcher added with AddWatcher is never taken off the query. That is harmless only because the form owns the query and both die together. If the query ever outlives the listing, the callback would point at a dead window.

I want a small value-type list object that holds the query, the model and the change callback, and undoes them in the right order when it is destroyed. The form can then hold it by value as list_ and let the destructor default. I considered moving the logic into QueryTableModel itself. That would tie report templates and button-state callbacks to a generic model that other places use, so a separate wrapper seems cleaner. It should have two constructors. One takes the column bindings and the model's object name and creates its own query on the connection, which is what the windows need. The other takes an existing query, so a caller can list a query it does not own. I keep passing "DataSource1" and "dsRecord" as object names, because something probably finds the model by that name, and I should check what before dropping it. FitColumns should take no argument and reuse the grid remembered by ShowIn.

The report calls need care. The comment says "Export" shows the preview and "Print" writes the XLS file, so btnExportClick calls the list's preview method and btnPrintClick calls its XLS method. I am probably naming those methods Print and Export, which means the export button calls Print and the print button calls Export. That reads oddly, but it preserves the current behaviour. RefreshList, btnQueryClick, btnEditClick and btnDeleteClick simply switch to list_.Query(), with row restoration and field reads unchanged.

Outside this file, both headers must include the new header instead of forward-declaring QueryTableModel, since the member is now held by value. ReportQuery should return list_.Query(). The lock report gets the same treatment, including its column whose fourth binding field is false and its OpenList and btnClearClick paths.

A test should use the borrowing constructor over a query that lives longer than the list. While the list exists, opening the query must fire the callback, HasRows must turn true and the grid must show the rows, for example three rows with "Bob" in the second. After the list goes out of scope, reopening the query and moving to the last row must leave the callback count unchanged. That proves the watcher and the model are both gone.